When a 4:2:0 JPEG is shown at half its size or less, scaledFor decodes it halved to BGRA and then lets Qt's smooth scaling shrink it to fit. For pictures this large, Qt hands the work to its thread pool, so the job costs more CPU overall than it should. The output is also not as close to a lanczos reference as it could be. Fitting should be cheaper and at least as sharp.

Today scalePath returns Smooth when the reduction is 2 and the subsampling is TJSAMP_420. On that path scaledFor decodes with decodeBgra at that reduction and calls QImage::scaled with SmoothTransformation to reach the fitted size. The BGRA decode is worth keeping, because it holds 4:2:0 chroma at full resolution and reduced planes cannot. The trouble is the last step. Qt's smooth scaling passes a picture this large to its thread pool, so it spends more CPU in total. Measured against ffmpeg's lanczos, its 1280x720 result reaches 42 dB. We already have our own plane scaler in the workspace. On the same pixels its Catmull-Rom cubic reaches 45 dB, while the triangle's average reaches only 40. So I use the cubic whatever the reduction, not the triangle that a simple downscale might suggest.

I'll rename the path to Pixels, since Qt no longer scales it and "Smooth" would be misleading. That means updating the enum, the header comment and the scalePath test table, where the 1280x720 and 1920x1080 4:2:0 cases now expect Pixels. In scaledFor, a null decode still returns as it does now. I allocate an RGB32 image of the fitted size and return an empty image if that allocation fails. Then I wrap the decoded bits and bytesPerLine in a TPlane and call scalePixels with the destination stride. Whether scalePixels copes with four-byte pixels and padded strides still needs a look. A test should check that the output has the fitted size and, ideally, stays close to a reference downscale.